Exporting students gets slow on schools with many pupils and enrolments, and the cost is overhead rather than real work. Every enrolment record copies its codes into fresh strings and hashes the student's code again, even though a student's enrolments usually sit together. A filter string is built for every student although only the last one is ever used. Fields a new record already leaves blank are written again. A filter left on the enrolment table by an earlier run is also tested on every record. The export should run faster while writing exactly the same records and leaving the enrolment table's filter as it does today.

Today `Enrolments` walks the whole enrolment table once and, for each record, copies `Codasig` into a `std::string`, looks it up in an `unordered_map`, and then indexes `byStudent_` with a fresh copy of `Codigo`. The student loop in `ExportarAlumnos` then calls `enrolmentFilter(code)` for every student only to keep the last result in `lastFilter`. It also clears `OPCION` and every `DIV` slot on records that start blank, and reads `Repite` by name on each pass. None of this changes the output, but all of it runs per record.

For the enrolment pass I want lookups that take the field's text without owning a copy. The table now offers a view read, valid until the table moves, changes or closes, or the same field is read that way again. So I read `codasig.view()` and `codigo.view()` and switch both maps to `exporting::TextMap`, which I expect accepts a `std::string_view` for `find` and `emplace`. The view is only used before `next()`, and `subjects_.emplace_back(code)` copies it, so its short life is enough. Because a student's enrolments are usually adjacent, I keep the last student's code in a `std::string` and a pointer to that student's list. I only search `byStudent_` when the code changes. `of()` can then take a `std::string_view` too.

The cached pointer is the risky part. It stays good only if inserting into `TextMap` never moves the stored vectors, as with a node-based map. I still need to check how `TextMap` stores its values before I rely on it. If a rehash could relocate them, `lastList` would dangle after the next new student is inserted. A student whose enrolments are not adjacent must still get all subjects in physical order. Going back through `find` when the code differs handles that, because the earlier list is found and appended to.

For the filter I keep only the last student's code, `lastStudent`, and build `enrolmentFilter` from it once after the loop. The table is left with that filter and filtered true, as before. I also open `asigalum` unfiltered so a stale filter isn't tested on every enrolment. The `Enrolments` constructor already drops the filter before reopening, and opening it unfiltered up front keeps the table consistent with that. But that means a run with no students would now change the table's state. So I record `wasFiltered` first and restore it in the `else` branch, where no student was seen.

Dropping the writes of blank to `OPCION` and the `DIV` fields assumes a new record really is blank in those fields. I rely on that and say so in a comment. `Repite` goes through a `FieldRef` and its `integer()` read, the same value as `asInteger("Repite")`. The check for a 51st slot stays as it is, so too many subjects still stop the run at the field lookup.

A test should export a small school and compare every field of the output against the current output. That includes ASIG order, blank OPCION and DIV, and REPITE. Some students should have enrolments interleaved with other students, so the non-adjacent path is exercised. It should also check the enrolment table afterwards. With students present, it should be filtered on the last student's filter. With no students, it should keep whatever filtered state it started with, trying both true and false.